Each compilation currently parses and declares every native routine heading up front. That covers the engine's standard routines and all the host's natives, 94 of them in the script API, which get declared through the System unit hook. A script typically uses only a few of them, so startup and per-compilation cost grow with the size of the host API. We want a host to hand over its native declarations once, validated once, and shareable across compilations and threads. Each compilation should then pay only for the natives its script actually names, with the current "last declaration of a name wins" behaviour and error message kept.

Today DeclareNative runs the parser on the text and declares the heading into the compilation's state, eagerly. Checker::DeclareBuiltins does the same for kStandardDeclarations every time, and the System unit hook loops over ScriptApiNatives calling DeclareNative. The cost is parsing and declaring every heading in every compilation, whether or not it is used. I'll introduce an immutable, shareable set keyed by upper-case name. The checker keeps a stack of such sets, latest last. Lookup consults them after the scopes and before the class library, and declares a heading into the system scope on first use.

The heading's types must resolve in the system scope, not whatever routine or scope the script is in, so I save and restore scope_ and routine_ around parsing. To keep "last text wins", adding a set erases any earlier system-scope names it covers, and later sets are searched first. A later DeclareNative probably still overrides, since it binds directly into the system scope. Validation happens once in the constructor, using a throwaway CompilerState so the error is the usual "Unable to register function". Trusted engine texts get an unchecked constructor. The compiler must also replay the set on each compile through standing_declarations_. Tests should pin down lazy resolution, override order with standard routines and earlier natives, and the error on a bad text.